The symbol controls misbehave when given very large sizes. A huge module size, bar width or box can make the reported actual size wrap into a negative number. Exports of an oversized box can try to build a raster far beyond any sensible memory budget, or write a metafile whose coordinates do not fit its 16-bit fields. Every control should report a size that saturates at the largest value instead of wrapping. Exports beyond the budget should fail cleanly before allocating anything, keep any existing file and leave the clipboard and picture empty.

Right now the only guard I can point to is narrow. The command-line tool's DrawRaster rejects boxes with no pixels and, for BMP only, boxes whose row bytes times height overflow the BMP's 32-bit size fields. Its comment says SaveAsBMP does the same. Nothing bounds the pixel count for PNG. As far as I can tell nothing bounds the metafile exports, the clipboard copy or GetImageData either. A 60000 by 60000 box passes the BMP check at 4 bits per pixel and still asks RasterSurface for billions of pixels. On the size side, GetActualSize multiplies a float module size by a module count. With a module size of 1e7 the product leaves the 32-bit range, and it probably wraps instead of clamping.

The cause is that limits sit in the encoders, or in one caller, instead of in front of the allocation. By the time an encoder can say a raster is too big, the raster already exists. I want a single drawing budget that every export consults before it creates a surface. It needs two bounds. One is a pixel-count bound for rasters; from the 256 MiB figure, an 8193 by 8193 box is just over it. The other is a side bound of 32767 for metafiles, which store 16-bit coordinates. Putting the check in the shared budget rather than widening FitsBmp also lets the tool drop its own copy and report the reason the budget gives, which it can then pass on to the user.

The edge cases are mostly about arithmetic order. A box of 2147483647 by 1 has a single row but must still be refused for both raster and metafile. The 60000 by 60000 box is the case where a careless width times height in 32 bits would overflow, so the product has to be taken in 64 bits. The transposed 10 by 2147483647 case catches a check that only looks at width. A box of 32768 by 10 is tiny as a raster but one past the metafile limit, so only the metafile paths should refuse it. A box of 8193 by 8193 is the reverse. These cases keep the two bounds from being merged into one.

For saturation, DataMatrix and QrCode grow through PutModuleSize, Pdf417 through PutNarrowBarWidth and Hexmark through SetSize at INT32_MAX. For the first three, the larger side should come out as exactly INT32_MAX. Hexmark's geometry may not simply scale, so for it I only require both sides to stay positive, on screen and on the printer device.

The refusal test covers every kind against every case. It seeds the BMP and WMF files with "old" and checks that they are unchanged after a failed save. It hands the control a local clipboard and expects no formats on it, and it expects GetImageData to leave the picture null. To prove nothing was allocated, I read the process's peak resident size through getrusage before and after the loop, which needs sys/resource.h. I assert the growth stays under 64 MiB, well below the 256 MiB the smallest refused raster would need. ru_maxrss is a high-water mark, so this can miss a breach if an earlier test already pushed the peak higher. It is still a fair tripwire here.

Beyond this test, the control's SaveAsBMP, the PNG, WMF and EMF paths, CopyToClipboard and GetImageData all need to call the budget before drawing. GetActualSize needs clamped arithmetic. The tool's messages should name the bound that was hit, and its tests will need updating to match.